When a button's lamp is lit, its glow spreads over the first letter of the caption and tints it. The caption should begin beyond everything a lit lamp paints, not just beyond the lens, so the text stays clean in every lamp state.

Right now PaintButtonLamp draws the glow as a radial gradient of radius led * 1.8, where led is LampDiameter(), so it is 1.8 times the diameter, not the radius. The layout places the caption at LampRight() + kGapAfterLamp - kLampOutline, which is only about half a diameter plus a small gap from the centre. The glow is therefore always wider than the space the layout leaves, and it lands on the first letter. The root problem is that the painter and the layout each have their own idea of how far the lamp extends.

I want the layout to own the glow extent. It gets a glow radius (lens radius plus outline plus a fixed glow width) and a reach derived from it. The caption starts at that reach plus a smaller gap, and the painter uses the same radius for both the gradient and the ellipse. The other option is to keep 1.8 × diameter and widen the gap, but that leaves two formulas that can drift apart again.

The glow becomes tighter than it is today. The caption area also gets a little narrower, so some faces may fail ReadableIn and drop their lamp. That is acceptable but worth checking on small buttons.

A test should assert that, for every lamp size and for both pressed and unpressed faces, the glow's right edge does not pass the left edge of CaptionArea.